The storage code for question banks lives under a nested quiz/store path, and its question record fields use capitalised names (ID, Question, Answer) while the rest of the code base uses lower-case member names. Other code has started to move to a top-level bank location with conventional field names. This export command still includes the old headers and reads the old field names, so it will no longer build. It should build against the relocated bank headers and the lower-case record fields, and export the same content as before.

The export command includes the CSV and question bank headers from quiz/store and reads each QuestionRecord through ID, Question and Answer. Those records are used in two places. checkSection checks that IDs run from 1 to the row count with no gaps, and that no question or answer is blank. exportBank turns each row from readSection into a SectionText triple. The bank code is now under a top-level bank directory, and the record uses id, question and answer, as the other callers already do (the study code and the bank fuzz harness). So this file has to change the same way, or it will not compile.

The fix is a rename only. I point the two includes at bank/csv.h and bank/question_bank.h, listed in alphabetical order before the local headers, and swap the three field names everywhere they are read. I am not keeping any compatibility aliases or forwarding headers under quiz/store. The other callers already moved over in the same step, and aliases would leave two names for one thing. Behaviour must not change. The ID check still breaks at the first out-of-order record. The "(empty)" text for a missing ID and the findings for empty questions and answers keep their wording. Export still writes id, question and answer in that order.

I still need to look at cmd_import.cpp and any other user of csv.h or QuestionRecord that I have not checked, because they probably need the same renames. The build files also need updating for the moved sources. For tests, the existing round trip of build then export should still give files back byte for byte. A check fixture with a gap in the IDs, or a blank answer, should still produce the same finding text.